The setup code scatters the literal buffer sizes 260 and 520 across many profile-string reads, path cuts and command lines. Each copy can drift from the others. These sizes should come from one shared definition, so every caller agrees on the path-buffer limit and a change to it is made once.

In this file, UpdateInstallerEngine and RunMsmSetup both read a value from the components section of the setup INF through ProfileString with a hard-coded 260. The same 260 appears in the platform check, the command-line and log-file reads, the ICF reader, the single-instance message, the failure texts and the MSI server registration. LauncherFolder uses 261, and the regserver command line uses 520. Nothing ties these numbers together. I want a shared fw::kPathBuffer for the path-sized limit and fw::kTextBuffer for the larger command-line limit, both in a new fw/buffers.h. Each caller then passes the name instead of the number.

Behaviour should not change. kPathBuffer has to be 260 and kTextBuffer 520. LauncherFolder keeps its one-byte margin as kPathBuffer + 1, with a comment explaining it, so a 260-byte module path still yields its folder. Every file that uses the constants needs the include. This file probably needs it too, unless it already arrives through another header, which I still need to check. A test should pin the constant values and check that ProfileString reads still truncate at the same length as before.